On grids with many rows or a short start curve, rows placed behind the curve's end can get a curve parameter so large that evaluating the cubic overflows 64-bit arithmetic. Those slots then get garbage positions and headings. They should instead extend sensibly along the curve.

In GetSlotPlacement, a slot's distance back along the curve is turned into a fixed-point parameter t. That parameter is (lm + backCurve) * 65536 / lm, where lm is curveLength converted from 16.16 to whole units. NearestSaturated only stops it at the int32 range. When backCurve runs well past the curve's length, which happens with many rows or a large rowSpacing, t gets huge. Then t2 = t*t >> 16 and terms like 3 * cubic[0] * t2 in the tangent lambda can overflow int64, which is undefined behaviour and yields nonsense positions.

I'll clamp t to [-65536, 65536], one curve length either way. Rows past the end still continue along the cubic's extrapolation, and the products stay within 64 bits. I won't clamp at 0, because that would stack extra rows onto one point. A test should put a grid whose back rows lie far beyond the curve and check that positions stay finite and keep going in one direction out to the clamp.